Creating a device is slower than it should be, and so is the first frame. Every stand-alone surface, the back buffer included, allocates and zeroes its whole pixel store up front, even though a device that draws with OpenGL only reads its back buffer when someone locks it. Texture uploads also copy texels GL could take as they are, and allocate a fresh buffer for every texture. Surfaces should take memory only when first needed, and uploads should avoid needless copies. Nothing visible may change: untouched surfaces still read as zeros, written pixels stay, and the back buffer still shows the device's picture.

Today the `MemSurface` constructor for a stand-alone surface fills `pixels_` with `desc_.Size` zero bytes straight away. `bits()` then returns that buffer, or the owning texture's level, and `LockRect` hands out an address inside `pixels_.data()` directly. For the back buffer of a device made at start-up, that is megabytes of zeroes written before anything draws. On the GL path most of them are never read unless someone locks the buffer.

I'll drop the eager assign and make `bits()` the single place that allocates. If `pixels_.size()` differs from `desc_.Size`, it assigns zeros and then returns the data. Fresh memory still reads as zero, so the visible contract stays the same. I prefer this to a separate "allocated" flag because the vector's size already says whether the buffer exists. `LockRect` has to go through `bits()` instead of touching `pixels_` itself, or it would return a pointer into an empty vector. I still need to check every other use of `pixels_` in the surface code and in `CopyRects`, and route each through `bits()`. A copy out of a never-touched source must read zeros, not an empty buffer. A copy into an untouched destination must allocate it first. The `onLock` hook runs before the address is taken. That is probably what fills the back buffer with the device's picture, so it must still see, or itself allocate, the right storage.

On the GL side, the texture upload copies A8R8G8B8 levels into a scratch vector with `memcpy`, only to hand GL the same bytes. That format is already BGRA byte order for GL, so those levels can go to `glTexImage2D` straight from `level.bits`. The formats that do need converting (DXT decode and per-pixel `readPixel`) can share one scratch vector kept as a device member, so each texture does not fault in fresh pages. The risk with a shared buffer is stale texels left from a bigger texture. Because it is re-`assign`ed to exactly w times h for every level, each conversion starts clean.

The recording-device test should check several things. A fresh image surface reads zeros through a sub-rectangle `READONLY` lock and through a full lock. A pixel written at the far corner survives and reads back at the correct pitch offset. `CopyRects` from an untouched surface overwrites older data with zeros. The back buffer, locked read-only, reads 0xFF000000 at its first and last pixel rather than plain zero.

For GL, a test should draw a two-level A8R8G8B8 texture with point mip filtering and check each level's colour. It should also draw a converted texture after a larger one, so a wrong level source or a leftover conversion shows up as the wrong colour. Pulling the textured quad into a fixture helper keeps that test short.